Changing the search text, a size or time filter, the sort order, the selected tree node, or the preview list briefly leaves the filtered preview open to a race. The change is applied and its lock released before the refiltering pass registers as running and takes its input. A new file arriving in that moment can be merged into the filtered list under the wrong assumptions, so it shows up wrongly or goes missing until the next refilter. Every such change should count as having a pass under way from the instant it is made, so no incoming file slips between.

Today every setter (SetSearch, SetFilter_FilterTime, setESort, setEFilterSize, setEFilterTime, SetPreViewFileList and SetSelectNode) follows the same pattern. It takes lock_ in a scoped lock_guard, writes its field, releases the lock, and only then calls Filter(). Filter() takes lock_ again. Inside it, it bumps runningPasses_, copies PreViewFileList_, SearchStr_ and the three codes, draws a ticket and notes generation_. It runs the search, filter and sort stages unlocked, then relocks and publishes if the generation matches and the ticket is newer than publishedTicket_.

The problem sits in the window between the setter's unlock and Filter()'s lock. During it the state has changed but runningPasses_ does not yet count the pass. Code that merges newly arrived files straight into FilterPreViewFileList_ probably consults runningPasses_ to decide whether a pass will cover them. So a file arriving then can be merged against a filtered list that no longer matches the criteria, or against the old node's results after SetSelectNode. I still need to check the exact rule in the new-file path. The fix is the same either way: the pass has to be counted in the same critical section as the change that asks for it.

I will split Filter() in two. One part, FilterLocked, takes a std::unique_lock<std::mutex>& that the caller already holds. It bumps runningPasses_, snapshots the inputs, draws the ticket and generation, and then unlocks for the expensive stages. It relocks through the same unique_lock to publish. Filter() itself just builds a unique_lock and delegates, so existing callers keep working. Each setter switches from lock_guard to unique_lock and ends by handing its lock to FilterLocked, so the change and the pass registration are atomic. The header gains the declaration next to the other Locked helpers.

I considered two alternatives. One is to bump runningPasses_ in every setter before unlocking and have Filter() skip its own increment. That spreads the counting rule across seven places and still leaves the snapshot and ticket outside the critical section. The other is to hold lock_ for the whole pass. That blocks the UI and new-file notices while searching and sorting a possibly large list. Passing the unique_lock keeps one owner of the snapshot-and-count step and keeps the heavy work unlocked.

Some edge cases matter. SetSelectNode already returned early when node is null, skipping Filter(). That stays the same, and the unique_lock simply releases on return. CheckNewPreViewFileBuff() is still called before the lock is taken, as now. FilterPreViewSelectFileListLocked() runs under the same lock just before the pass starts. The stages called while unlocked (SearchFile_Str, FilterSize_eFilterSize, FilterTime_eFilterTime, Sort_SortType) must not be entered with lock_ held. FilterLocked must leave with the lock held until the unique_lock's destructor, and the tail of the function that publishes and decrements the counter should behave as before. Ticket ordering between concurrent setters is unchanged in spirit: the last pass to start wins, and a pass from before ClearData is void.

A test should change the search text on one thread while another keeps delivering new files matching and not matching the new text. Once everything settles, the filtered list must equal a fresh filter of PreViewFileList_ under the final criteria. A second test should switch the selected node while files arrive for both the old and new node. It must confirm that no file of the old node survives in the filtered list and none of the new node is lost.